Curves calculated from a parent series read the parent's raw X, Y and weight vectors directly. A point with a missing value therefore gets into the regression. Calculated curves, the polynomial line included, should leave out points that have a missing X, Y or weight, and should report how many points they used.

Today TKvPolynomLine::CalculateFunction takes the parent's XData and YData, plus Weight when there is one, and passes their Values() straight to WeightedPolynomialRegression or PolynomialRegression. A missing value in any of those vectors goes into the fit unchanged. The base class is getting a gathering step that runs before CalculateFunction and builds the complete points, with ParentX, ParentY and ParentW as accessors. So the polynomial line should read its data through those instead of the raw vectors. Keeping a filter local to this class would duplicate work that the Akima, approximating spline, fitted and linear regression curves also need.

ParentW returns an optional span, so I dereference it inside the weighted branch. Filtering out incomplete points, raising "No complete data points!" and checking for non-finite values all move to the base class. A test should give a parent that has a missing Y, and one that has a missing weight, and check that the coefficients match a fit on only the complete points. It should also check that the written PointsUsed matches that count.